The device lists in the delay session are read once, when the device graph is built. A device that is plugged in or unplugged while the app runs never appears or disappears from the lists. The saved choice is just an index, so when devices are re-enumerated the same index can point at a different device, and the session quietly records from or plays to the wrong one. The lists should follow devices as they come and go. A chosen device should be remembered by its own name and found again at its new index. Configurations that have no name should still fall back to the stored index.

Today buildDeviceGraph calls fillDeviceList once for playback and once for capture. Each call receives the stored id by value and rebuilds entries from the wave-out or wave-in device count and caps. Every DeviceEntry holds only the product name and the index plus 10. Nothing prompts a second read, and an index is all the configuration keeps. So a device list changing while the app runs is never seen, and a reordering makes the stored index point at whatever device now sits there.

I'll give DeviceEntry a deviceName, taken from the driver's per-device name, and the configuration a name for each direction next to the id. I won't match on the product name: two identical devices share one, and it isn't meant to be stable. In fillDeviceList a non-empty stored name that matches an entry wins. It sets the selection, and it writes that entry's index back into the stored id, so storedId becomes a reference. If no entry matches, or the name is empty (an older file, or the mapper), the existing clamping on the index still decides. The stored name stays as it is, so the device is found again when it returns. Selecting an entry has to save both its index and its device name, and the mapper's name is empty.

To follow changes, I'll ask the wave driver for a device watch and keep it in a unique_ptr owned by the session. The driver's callback can come on its own thread, so it should only queue refreshDeviceLists onto the session's thread with Qt::QueuedConnection. That function refills both lists, keeping each choice, and emits a new deviceListsChanged signal so the UI can rebuild its combo boxes. A notice can still be queued after releaseDeviceGraph, so refreshDeviceLists returns early when playback_ is null. Because of the forward declaration, platform::DeviceWatch has to be a complete type wherever the destructor is defined.

Tests should check that a stored name moved to another index selects that entry and updates the id. A missing name should leave the index in charge, as should an empty name, and the default should stay on the mapper. The name must always be kept. Choosing an entry should record its name, and recording should open that very device. A device that appears while running should be listed, and the choice should hold. The simulated driver needs names and should notify its watches when a device is added or removed.